The canvas draws every glyph the moment it is asked to. When a glyph's bitmap is not ready yet, the whole frame waits on it. I want a way to collect a frame's drawing without putting anything on screen. The canvas should then tell me which glyphs will actually be visible, skipping any that later opaque shapes cover completely, so they can be prepared ahead. After that it should paint the whole frame in one go, and the result must be pixel-identical to drawing directly, at any scale, including after a scale change.

Today `rt::Canvas` rasterises each `glyph`, `fill`, `disc` and `line` call into its pixel buffer straight away. It never holds back a frame's work, and it cannot say in advance which glyphs the frame needs. So the canvas probably fetches glyph bitmaps one at a time in the middle of drawing. I want a held mode in which calls are recorded and not painted. In that mode the canvas can report the `rt::GlyphKey`s that survive occlusion and then replay the recording. A plain list of every glyph call would be simpler. But pruning against later opaque fills avoids preparing glyphs nobody will see, and the replay must still match direct drawing exactly.

The edge cases come from mixing these operations. A `fill` placed after a glyph and fully covering it should drop that glyph from the list. A larger disc drawn over a smaller one at the same centre hides it, so replay must keep draw order and overdraw identical to immediate drawing. While held, the buffer must stay untouched: a pixel in the disc area still reads 0. After replay, no glyphs should be reported as held. A scale change is the subtle part. What the canvas already shows probably has to be redrawn at the new scale, so its glyphs come up again alongside the new frame's. That is why the second pass should report two keys rather than one.

The test should build two canvases at 1.5, one immediate and one held. It should draw the same scene into both, then check the held glyph list: its length and that the last key is 正. Then it replays and compares every row against the immediate canvas with `rows`. It repeats all of this at scale 2.0 to cover the scale change.